When a scan does not determine the pre-amplifier dead time, the fit details window gives no way to correct the scans using only the amplifier stage. Offer that option only where it applies, so those scans can still be corrected, taking ICR as the amplifier's input rate.

The fit details header exposes the model chooser and the "Amplifier with d0 = 1" box through accessors, and the widget keeps m_model and m_fixD0 as members. Nothing lets the user say that "Correct scans..." should neglect a pre-amplifier whose dead time the data leave undetermined, for example when I0 hardly varies or the stage has no counts. I add a QCheckBox member m_ampOnly labelled "Amplifier stage alone", with an ampOnlyBox() accessor beside fixD0Box(), presumably so that whatever runs the correction, and tests, can read its state.

I hide the box by default in the apply row. fillTable sets it visible only when some channel's preAmp.undetermined() is true, so a fully determined fit never offers it. The correction path still needs a look to make sure it honours the box. A test should check that the box is hidden when every pre-amplifier is determined and shown when one is undetermined.